The sources don't follow one consistent layout. Short one-statement functions are sometimes spread over four lines and sometimes kept on one. Long expressions wrap at different widths. Include blocks are not in alphabetical order. This makes diffs noisy and reviews slower. I want the whole tree, this results model file included, brought to a single house style with a wider line limit, so the code behaves exactly the same and only its layout changes.

In the results model file, the anonymous-namespace helper centred and the trivial overrides rowCount and columnCount each hold a single return statement but take four lines apiece. The Qt::FontRole case in data breaks its return onto a second line even though it fits within the wider limit. Other cases in the same switch, such as Qt::DisplayRole and SortKey, already sit on one line. So the file is not even consistent with itself.

I'm treating this as a formatter pass, not hand edits. The same rules then land everywhere at once. That means short function bodies collapsed onto one line, wrapping at the wider column, and includes sorted alphabetically by path, so that classlist, core, services and widgets headers fall into order in the other sources. Hand-tweaking only this file would leave the rest of the tree drifting.

The one thing to watch is that nothing semantic moves. Collapsing a body must not change the conditions. Centred still excludes exactly Name and FirstName. rowCount and columnCount still return 0 for a valid parent. The date font is still applied only to the Date column when m_dateFont is set. Reordered includes could in principle expose a header that relies on an earlier include, so the build needs a look.

No new test is warranted. The existing model and class-list tests should pass untouched, and that is what pins down that the change is layout only.